The picture file picker on the album page depends on the whole window-owner object and the shared program-values bag when it only needs a few services. It keeps its own copies of things other windows also duplicate: filling the drive list, the "WARNING" caption, and the twips-to-pixel arithmetic. It also records "the viewer was exited" as a program-wide flag. I want the picker to take only the application services and help-key navigation it uses and to reuse the common drive list, warning caption and unit conversion. Its exit state should belong to the picker itself, and it should look and behave exactly as before.

Right now PictureFilePicker is built with a WindowOwner and reaches through m_owner.context() for dialogs and for ProgramValues. It calls m_owner.installHelpKey for the F1 key. On show it sets values.ViewerExited to false through a small activated() helper. On exit it sets ViewerExited to true and ImgAddOn to false, ends edit mode and hides. The class also fills its QComboBox of drives itself from SourceFolders::drives(), storing each root as item data. It defines its own kWarning string. It divides twips by 15, with std::lround to size the preview frame and with a plain int truncation for the preview square. BatchAlbumWindow and DatabaseBrowserWindow are moving away from WindowOwner and ProgramValues at the same time and lose their own kWarning copies, so the picker is one more window carrying the same duplication.

The coupling is the real problem. Because WindowOwner hands out everything, this small dialog can reach every program-wide value, and the ViewerExited flag is a global that only describes this dialog's state. I want the constructor to take an AppContext for dialogs and a Navigator for the help key, and to keep only m_context. The navigator is used once in the constructor, so there is no reason to store it. The exited state becomes a member, m_exited: false on showEvent and true in exitClicked. With that, the separate activated() helper has nothing left to do and goes.

I could keep the local drive-filling code and only change the owner type. But BatchAlbumWindow needs the same combo, so a shared DriveBox with fill() and chosenRoot() removes the copy and keeps the caption/root pairing in one place. Drive1_Change then just calls setFolder(m_drives->chosenRoot()). The activated signal connection switches to DriveBox::activated, which assumes DriveBox still exposes the combo's activated(int) signal. The warning caption moves to Dialogs::kWarning, and every message and yes/no question in the picker uses it. The arithmetic moves to a Twips helper, with Twips::toPixels for the constant side and Twips::toPixelRect for the fitted rectangle.

There are edge cases to check. kPreviewSide is constexpr, so Twips::toPixels must be constexpr too. It must also give the same 281 pixels that the old int(kSquareTwips / 15) truncation gave. If it rounds rather than truncates, the square could shift by a pixel. Twips::toPixelRect has to round each of left, top, width and height independently the way std::lround did. Rounding the corners instead would change the preview by a pixel on odd sizes. Dropping the ImgAddOn = false assignment in exitClicked is the riskiest part. I need to confirm that whoever owned that flag now tracks "adding an image" some other way, probably in EditController, which is being reworked alongside. Otherwise exiting could leave an add-image mode hanging.

Other code has to follow. Whatever constructs the picker, probably EditController or AlbumPageWindow, must pass the context and navigator instead of the owner. Any reader of ViewerExited needs another way to learn the picker was exited, likely a getter over m_exited in the header. The header needs the new member types, DriveBox in place of QComboBox, and fillDrives and activated removed. The build needs to pick up DriveBox and Twips if they are new.

Tests should pin down a few things. The preview is positioned and sized exactly as before for a few natural picture sizes, including odd ones. The drive box lists the same captions and yields the matching root on activation. An unreadable folder produces a message captioned "WARNING" with a warning icon. Showing the dialog clears the exited state, and pressing Exit sets it, ends edit mode and hides the dialog.